Some helper functions in this tool are named in snake_case, for example parse_logging_setting, usage_text, copy_cut and enrolctl_main, while the project style asks for lowerCamelCase. Rename them so the code reads consistently. The test file must follow the rename so it still builds and checks the same behaviour. It should also be brought in line with the formatter. No behaviour change is intended.

The declarations in the header, such as parse_logging_setting, usage_text and enrolctl_main, are being renamed to lowerCamelCase. The same goes for the file-local helpers in the dispatch and path code. The startup test calls parse_logging_setting directly in its LoggingSettingLetters loop, so that call has to become parseLoggingSetting or the test no longer compiles. The test only needs the new name. The cases it feeds in and the flags it expects stay as they are: unset, "xyz", "Tc", "d", "DQT" and "C". The flags are debug_flag and debug_use_color on pmi.

While I'm in the test file I'll also apply the formatter's layout. That puts each entry of the cases table on its own line. It also spreads the pollfd initializer in the pseudo-terminal echo test over several lines. Both edits are cosmetic, and the poll check that nothing is echoed back stays the same. Any other caller of the renamed functions, such as a main entry point calling enrolctl_main or a test using usage_text, probably needs updating too, so I'll search for the old names. The tests that already exist are enough to pin down that behaviour is unchanged.